After a process that has already used RunBoth forks (for example via Python's multiprocessing), a RunBoth call in the child never finds the helper thread it relies on. It can wait forever. RunBoth should work normally in forked children, running both halves and returning.

Today TheHelper makes a single Helper with new on first use, held through a function-local static pointer, and never destroys it because its thread waits on it until the process ends. Only the forking thread survives fork, so a child sees a Helper whose thread is gone. Its mutex and condition variable may also still count that thread as a waiter. Anything the child hands to the helper is never run.

My fix keeps the Helper in static aligned storage that is never freed. On first use I placement-new it there and register a pthread_atfork child handler that builds a fresh Helper in the same storage. I deliberately skip the old object's destructor, since tearing down a mutex or condition variable the dead thread still holds is unsafe. A child of a process that never touched RunBoth simply builds one lazily through the static initializer. The test should fork after earlier runs, have the child call RunBoth with two counting halves under an alarm so a hang fails, and assert a clean exit.